When the converter is interrupted by a signal while its start-up is compiling and trying the scripts in the Modules folder, the run must still end the way any other interrupted run does. Its exit status should be 128 plus the signal, and no output file should be left behind. The report should name that step: "…was ended by signal 15 (SIGTERM) while trying the scripts of the Modules folder; no output was written". Every process started for a script must also go. Today a script compiler that blocks, for example on a FIFO no one writes, can outlive the run and wait forever.

The signal test for the converter already loops over signals and checks two things: the run ends with 128 plus the signal, and the folder it would have made does not exist. It never puts a script in the Modules folder, so nothing covers the converter being interrupted while it goes over scripts. The converter begins that work as the processor is made. A signal in that window needs two things. The report has to name the step, and the compiler or trial processes started for a script must not be left running.

On the converter side, the signal cleanup needs to know the step. I will set it just before the processor is constructed, because the controller starts going over the scripts as it is made. I will clear it inside the start-up wait once `IsDescribingScripts()` turns false, not after the whole wait returns. The command queue may keep running other work after the scripts are described, and a signal then should not be blamed on the scripts. The wait gets an optional flag so that its other callers keep their current behaviour.

The test needs two cases, because the signal can come from two places. In the first, the script includes a FIFO that the test made with `mkfifo` and never writes to. The compile then blocks in `cc1plus`, and the test itself sends SIGTERM. In the second, the script's `Construct` sends SIGTERM to its caller with `kill(getppid(), SIGTERM)`, so the signal comes from inside the run. Both must produce the same message, the same status, and no output.

To find the script processes, I scan the numeric entries of /proc and read each cmdline with plain `open` and `read`. The process may end while I look, so a failed open just means "not there". That is why fcntl.h is needed. A process counts as a script process when its command line contains the Modules path followed by a slash. To tell that the compile is really waiting, I turn the raw line into a `juce::String` through `c_str()`, which keeps only argv[0], and check that it ends with `cc1plus`. The wait for that also stops if the converter stops running, so a broken start fails at the assert with the converter's output instead of hanging. That wait watches the converter's group for progress.

Afterwards, processes killed with their group may linger briefly, and one left to init may take a moment to go. So I wait with a bound for the list to empty. That wait's `WorkWatch` has no groups, because the test's own /proc reads are not progress. Anything still listed after that is a test failure, and I SIGKILL it so that a blocked compiler does not outlive the test binary.

The test should pin down several things for each case: the exact message text, the status of 128 plus SIGTERM, no script process left, and the made folder absent. Each case deletes its script and output file, so the next case and the later core-limit restore start clean. The existing `made`, `folder`, `input`, `tool` and `home` of the test are reused rather than built again.